The same "run this in a transaction, commit on success, roll back and rethrow on failure" helper is copied into two source files. We want one shared definition that both places use. Then transaction handling cannot drift apart, and a fix made once applies everywhere.

Today the file has a template inTransaction inside its anonymous namespace. It calls conn.beginTrans(), runs the body, and commits. On any exception it calls rollbackTrans() and rethrows. Another file carries an identical private template. Because both copies live in internal scope and are templates, neither can be shared. So I'll turn the one here into an ordinary function outside the anonymous namespace. It takes a const std::function<void()>&, so it can be declared in a header and defined once. I'll delete the other copy. Keeping it a header-only template would also work, but a plain function keeps the definition in one translation unit. The cost of a std::function wrapper is trivial next to a database transaction.

I still need to add the declaration to the matching header and include it in the other file, along with <functional>. Callers pass lambdas, which probably convert without change, but I'll check for any that return a value or are move-only, because std::function needs a copyable callable. A test should pin down two things: that a body which throws leaves no rows behind and the exception still reaches the caller, and that a successful body commits.